The test and source files are laid out inconsistently. Include order varies from file to file, gtest is sometimes first and sometimes not, and line wrapping is uneven. The code should follow one formatting style so that reviews show real changes rather than layout noise.

In this game-folder test file, gtest is included first, ahead of the standard headers. The loop that compares each key read from the shipped config.ini against the default Settings is split over two lines, although it fits on one. Other files have the same drift: sometimes the header under test comes first, sometimes it sits in the middle, and project includes are not in alphabetical order. Probably each file was hand-formatted at a different time. I want one automatic formatter pass across the tree, with no hand edits per file, so the layout stays stable from now on.

For this file, that means the standard headers come first, then gtest in its own block, then the project headers. The setting_keys loop goes onto one line because it fits the column limit. This is a pure layout change and no test behaviour should move. The only check needed is that the suite builds and runs as before. I still need to look at whether a formatter config file has to be added alongside.